Messages that carry more than a number and two parameters, such as device-change messages, cannot go through the same posting path as plain window messages. Today that code posts straight to Qt. We want one posting route for every message, with clear ownership: the message is always taken over, even when there is no target.

Right now `PostWindowMessage`'s future callers have no route of their own. `PostDeviceChange` checks for a null target and then calls `QCoreApplication::postEvent` with a new `DeviceChangeMessage`. That skips `PostMessage` entirely, so anything that function does for queued messages (the header promises that messages still queued for a destroyed target are dropped) probably does not apply to derived messages. I would rather add one public entry point in the header that accepts a caller-built `WindowMessage*` and always takes ownership. Then `PostDeviceChange` can lose its own `postEvent` call and the `QCoreApplication` include.

Ownership is the edge case. When the target is null, the new function has to delete the message itself and return false. `PostDeviceChange` still checks for null first, so it never builds a message it would throw away. I am declaring the `WindowMessage` destructor out of line, as an override, probably so that cleanup for every message, derived ones included, lives in one place. The source file has to define it. Tests should cover four things: a null target returns false and destroys the message; a posted `DeviceChangeMessage` arrives as its own type, with `lParam` pointing to a valid header; messages queued for a target that is destroyed are dropped and freed; and plain `PostMessage` behaves as before.